Every entry lookup in an archive allocates a fresh upper-cased copy of the requested name just to query the index. Opening an entry also builds trace and error text that nobody reads. It then looks the index up a second time by path. This is waste on a path that runs for every open. Lookups should be allocation-free and case-insensitive for ASCII, with the same results and trace output as today.

Today VXR_HasEntry calls VxrUpper(entry), which copies the string, and then looks the result up in firstByName, a plain unordered_map keyed by std::string. VXR_Open builds its prefix string eagerly, calls VXR_HasEntry, and then finds the index again through vxr.indexes. I'll give VxrIndex a Find(std::string_view) that upper-cases into a fixed stack buffer. It then queries a heterogeneous map: a transparent hash over string_view plus std::equal_to<>, so no std::string is ever built. A record name holds at most 255 bytes, so a longer query cannot match anything and returns null without touching the map. Find returns a record pointer. The caller recovers the position for readUpTo by subtracting directory.records.data(). That needs the map to keep storing the index of the first record, as it does now.

I'm not keeping a lowercase-insensitive hash as the map's hasher. Stored keys are already upper-cased, so a plain hash over the upper-cased view is enough and stays consistent with them. VXR_Open should share one search with VXR_HasEntry so it gets the index back directly. TraceHeader should bail out when VXRTrace is off. The header comment on FindVxrIndex should say it re-stats on each call. Tests should cover mixed-case hits, names longer than 255 bytes, non-ASCII bytes left unchanged, and the same MakeCurrent/trace behaviour on hit and miss.